The main window tests cannot run against a box that is reachable only through the tunnel: setup always insists the box is sighted on the local network first. Such boxes need testing too. When connecting fails, the test should also show the box's output.

Today the fixture's SetUp loads the language strings, lets the subclass fill the box's folder through fillBox, and starts the box. It then asserts sighted(), printing m_box.output() on failure, and asserts zel_connectStrategy() with no diagnostics. A box reached only through the tunnel is probably never sighted by local discovery, so SetUp fails before the connect step is even tried. I will add a protected virtual hook, defaulting to true, that a subclass overrides to say its box is tunnel-only. This follows the pattern fillBox already sets. Existing fixtures keep asserting sighted() without any change, and I need no constructor parameter threaded through every subclass.

When the hook says false, only the sighting check is skipped. zel_connectStrategy() must still succeed, now over the tunnel. Since that is where a tunnel-only setup would break, its assertion should also stream m_box.output(). A test should pin down two things. A fixture overriding the hook to false must connect and log in as "admin". The default must still fail fast when the box is not sighted.